The search code passes transposition-table slot selectors, hash-update modes and the draft-clearing option as bare unscoped names such as MIDGAME_SLOTS, ENDGAME_SLOTS, HASH_UPDATED, HASH_UNCHANGED and CLEAR_DRAFTS. These names leak into the global namespace and convert silently to integers, so a slot selector or hash mode can land in the wrong int parameter and the compiler says nothing. I want these options to become strongly typed, scoped enumerations. Every caller in the midgame search, the endgame search, the analysis code and the tests must use the qualified names, and search behaviour must stay exactly as it is.

Right now the midgame search calls StoreTransposition, StoreTranspositionMoves, ProbeTransposition, PrefetchChildSlots and ExtendPvFromTable with a bare MIDGAME_SLOTS. It calls ApplyMove with HASH_UPDATED, or, in ShallowSearch, with a conditional that picks HASH_UPDATED or HASH_UNCHANGED. These parameter lists are long and full of ints: score, move, flags, draft, selectivity. An unscoped enumerator converts to int without a word, so an argument in the wrong position compiles cleanly. That is the real hazard, and it is why I'm scoping these types.

I'm turning the slot selector into an enum class named TableSlots, the hash mode into HashUpdate, and the draft-clearing option into DraftClearing. Once they are scoped, every use has to be qualified: TableSlots::MIDGAME_SLOTS, TableSlots::ENDGAME_SLOTS, HashUpdate::HASH_UPDATED, HashUpdate::HASH_UNCHANGED, DraftClearing::CLEAR_DRAFTS. I could add using-declarations or keep aliases at namespace scope to make the change smaller. That would bring back the unqualified names and defeat the purpose, so I'm not doing it. I'm also not changing the enumerator names, even though TableSlots::MIDGAME_SLOTS repeats itself. Keeping them makes every call site a plain mechanical qualification that is easy to review.

In this file the work is purely syntactic. That covers TryCutPlans, ScoreRemainingMoves, ProbeNode, SearchNode, WriteStatusLine, ShallowSearch and DepthOneSearch. Several calls grow past the line limit and need rewrapping. The ternary in ShallowSearch needs care: both branches must be qualified so the conditional has a single enum type. The condition itself, remaining >= 3 && table, stays as it is. In WriteStatusLine the one-line if gets split, and its condition on pv_length[0] > 0 is unchanged. No flags, drafts or selectivity values change anywhere.

Beyond this file, the endgame search has the same pattern in TrySelectiveCuts, ScoreGeneratedMoves, HashMoves and FirstMoves, using both table kinds. The analysis code uses them in RunAnalysisPass, PonderReplies and AnalyseGivenMove. The midgame tests use DrawHashCodes(CLEAR_DRAFTS), ApplyMove and direct StoreTransposition and ProbeTransposition calls. All of these need the same qualification. The declarations themselves also change: the enums and the function signatures in the table and move headers. I'll let the compiler find every remaining unqualified use, since any I miss will no longer compile.

One edge case needs a look. If any code stores these values in an int, indexes an array with them, or compares them with integers, that now stops compiling. It then needs an explicit static_cast, or better, a signature that takes the enum. I expect the table code uses the slot selector to choose between two slot regions, so that spot probably needs a deliberate conversion. Whatever conversion it uses must produce exactly the same mapping as the old integer values.

For tests, the existing midgame tests already pin down behaviour. They check that the start position stores one exact entry with draft 1 and the chosen move. They check that a stopped cut probe leaves the midgame slot at draft 0. They check that planted entries answer only when the draft and kind fit. Those passing unchanged is the main evidence that nothing moved. A compile-time check is also worth adding: a static_assert that TableSlots is not convertible to int. That keeps anyone from quietly turning the enum back into a plain one.